Every caller reaches a document's underlying PDF through QuarnDocument's own public accessor, so the engine handle is exposed to the whole codebase. We want that raw access gone from the document's surface, with callers (tests included) going through the document engine instead, so engine details stay contained.

Today this test's Window helper hands out the PDF through window->document()->pdf(). Many other places do the same: the markup, signing and clipboard test harnesses, PageEdits::extractInto, FormFieldCommand. The goal is that QuarnDocument no longer offers pdf() publicly. Raw access then goes through the free function pdfOf in QuarnKit/Document/DocumentEngine.h. QuarnDocument::read is also turning into an opaque Parsed value rather than a shared_ptr to the PDF. I could keep pdf() and only add a helper, but then nothing stops new callers. One gateway is easier to audit and possibly to restrict later.

So in this file I include DocumentEngine.h and make pdf() return *pdfOf(*window->document()). Behaviour should not change: it is the same object, just reached a different way. Every other user of pdf() has to move over as well. That includes ExportSource, which now carries a document rather than a PDF pointer. The existing page-command and undo tests should still pass unchanged, and that is what shows the move was clean.